The EmptyPieceIsLoggedAndSkipped fracture test leaves side effects behind. It overwrites HOME with a fake path and never puts it back, so later tests in the same process see the wrong home directory. It also deletes only the log file and leaves its per-process temporary state directory in the temp area. The test should restore the environment and remove everything it created.

Right now the test builds a state directory from TempDir, "fracture_state_" and the pid, and points the log at state plus "/brawlbox/debug.log". It then sets HOME to "/home/player" and XDG_STATE_HOME to a relative value. At the end it unsets XDG_STATE_HOME but leaves HOME set to the fake path, and its cleanup is std::remove on the log file alone. That call cannot delete the brawlbox directory or the state directory above it, so an empty tree stays behind on every run. HOME stays wrong for every test that runs after this one in the process.

I will read HOME with getenv before overwriting it and copy it into a std::string, since the pointer may not stay valid after setenv. At the end I restore that saved value, or unsetenv if HOME was not set to begin with, so an unset HOME stays unset. For cleanup, std::filesystem::remove_all on the state directory removes the log and its parent directories together. This needs the <filesystem> and <cstdlib> includes.